The data-driven lesson playthrough test checks only that each stage can be satisfied by the commands it requires. It misses several defects that leave a lesson stuck or confusing. A stage's page can stay in the text box after the battle starts. A stage can be met by picking an action from the action menu alone, which refuses the aiming click that follows and leaves the editor aiming. A stage can require dropping a squad where the camera cannot be moved to reach the spot. The test should catch all three in every shipped tutorial script.

Right now the test reads each English .TUT script, walks its steps, and for every kStage step posts the required commands through PlayStage and expects none left unmet. It never looks at the Goal steps that start a battle. It also never compares one stage's requirements with another's, so these lesson-design mistakes pass even though each stage on its own is satisfiable.

I am adding a helper, Lists, that asks whether a stage's expected records include a given window and event. It can demand kRequired, or accept any record that lets the command through. With it, a stage that requires ActionMenu PickEntry must also require PatternWindow AddTargetAction, since the pick starts aiming and the aiming click would otherwise be refused. A stage that requires ArenaWindow PlaceNewSquad must at least list ArenaWindow SetCameraTargetPosition, required or merely allowed. Permitting the camera move is enough there, because the target may only sometimes be off screen. For the battle, I track the last kStage seen as the stage whose pages the text box holds. When a kGoal step comes, that stage must have no pages, or there must be no earlier stage at all. I check the pages field rather than simulating the text box, which keeps the test tied to the script data.

These checks are probably going to fail on some current lessons. The .TUT data then needs fixing, either by adding the aiming and camera requirements or by putting an empty stage before the goal. The header comment gets a line about the battle page. The test should report each failure with the title and a short reason. The existing stage-count assertion should stay, so a script that fails to parse still fails.